When a course-assignment import names a relay team rather than giving its entry Id or bib, the team is never found. It is reported as an unknown entrant and its per-leg forks are lost. Teams named in their class should be matched the same way single runners already are.

In RaceImport::Course, when neither entry Id nor bib finds the entrant, I fall back to FindClassFor and match_.InClass. That fallback is skipped entirely when a.team is set, and InClass searches only persons_. So a relay team named in its class never matches, and the code goes to Unknown. I want InClass to take a team flag and search teams_ instead of persons_ when it is set, still in the given class and still skipping claimed refs. Keeping one lookup with a flag avoids a second, near-identical method.

Person names are cut to 32 characters before lookup, probably to fit how person keys are stored. I'm not sure team keys are cut the same way, so for teams I pass the full upper-cased name. The header comment needs rewording to cover team names too. A test should import relay forks and check that both a named team and one found by bib get the right course on each leg.